IPTC data kept in the IPTC/NAA tag of a TIFF or NEF file is not read, so such files show no IPTC datasets. The corpus test even accepts this for NEF files. The IPTC of these files should be read like any other file's and agree with ExifTool. It should also be carried into JPEGs written from these files.

Today the corpus test reads each file's metadata and checks that its IPTC datasets match what ExifTool lists. When HasIptc() is false it expects the file to be a ".nef" and skips it, because IPTC kept in a TIFF or NEF file's IPTC/NAA tag is not taken up as IPTC. With that gap closed elsewhere, and the NEF's IPTC/NAA data parsed into FIptcInfo, the skip is wrong. Every corpus file should then have IPTC. I replace the check with ASSERT_TRUE(Data.HasIptc()) and a comment noting that this covers the NEF case. I keep the skip out because it would hide a regression.

Since the NEF now joins the count, the lower bound on Files rises from 3 to 4. Counting per dataset then applies to the NEF too. The JPEG writer tests check the other half: a NEF-sourced JPEG carries the IPTC in its Photoshop segment, City "Kingston" included, and no longer keeps the IPTC/NAA tag in its Exif data.